Two test suites each hand-roll the same loop that checks a CMAX project file keeps every line except an expected few after a sync. One copy lives in a fixture method and one inline in a sample round-trip test. I want one shared check in the project-file test helpers, so both use it and any fix lands in one place.

Today the fixture's `expectOnlyChanged(file, changed)` counts newlines in `original`, asserts the file has the same count, and then compares every line id from 1 to that count through `lineAt`. It skips ids listed in `changed`. The sample round-trip test repeats this with `before` and `after`, casting the count to int. The helper header already has `lineAt`, so it is the natural home for a free function. That function takes before, after and the changed ids, and the ids come by const reference instead of by value. Making the header use `ASSERT_EQ`/`EXPECT_EQ` means it must include gtest and `<algorithm>`.

I keep the fixture method as a thin wrapper that passes `original`, so its callers stay as they are. The sample test calls the free function directly. One caveat is that `ASSERT_EQ` inside a helper returns only from the helper, not from the test. That matched the member-function version, but not the inline loop it replaces, whose `ASSERT_EQ` stopped the test. No new test is needed. The existing sync tests exercise the helper and must still pass.